Opening a large graph file needs far more memory than the graph it builds. Every node and edge row is read into memory in full before the in-memory graph is filled, so for a while both copies exist at once. Peak memory should stay close to the size of the finished graph. A damaged file must still be refused when it claims ids far beyond its real contents. There is also a problem in incremental refresh: new variables and factors can end up at the wrong positions when the slot vectors are shorter than the next-id counters.

Today `GraphCore::load_from_store` calls `source.load_nodes()`, which returns a vector holding every node record. It then walks that vector, runs `check_slot_id` against `loaded_nodes.size()`, and inserts each record. Edges go through the same steps with `load_edges()` and `insert_loaded_edge`. The vectors are cleared only after their loops finish. For large files this means the decoded rows and the built graph sit in memory together. That doubling is the cost I want to remove, and nodes and edges are by far the largest tables.

The store interface is gaining `scan_nodes` and `scan_edges`. They stream rows in id order into one reused record and stop at the first error the callback returns. I'll switch the node and edge loading to use them. Variables, factors, evidence and traces stay on their whole-table loads. They are smaller, and their loops move records into slots with `place_in_slot`, which suits an owned vector. Rewriting them brings little gain.

The awkward part is `check_slot_id`. Its limit is rows plus the larger of rows and `kSlotSlack`. It exists so a hostile id cannot make us allocate a huge run of empty slots. While streaming I don't know the table's total size up front. So I'll pass a running count of rows read so far, counting the current one, as a `std::uint64_t`. Because rows arrive in ascending id order, the limit grows with the data we have actually seen. The slots allocated then stay within a small multiple of the real row count plus the slack. The error message can no longer quote a row count, because the value is only a prefix count. It will just say the id is far beyond the table's row count. For consistency I'll use the same running count for the other four tables too.

There is an edge case to keep in mind. The running limit is stricter than the old total-based one near the start of a table. A file whose first rows carry ids more than `kSlotSlack` beyond their position, such as a long run of deleted ids at the front, was accepted before and may now be refused. I need to check whether the store can really produce gaps that large, and a test should cover a realistic gap.

For edges I'll do the checks inline and then call `place_edge(e, false)` instead of `insert_loaded_edge`. The checks are: both endpoints exist, the id is not the all-ones overflow value, and the id is not already taken. The segment loaded or rebuilt just after this lists every edge anyway, so the per-edge work the old path did is probably redundant. I still need to confirm what the `false` flag suppresses inside `place_edge`, and that no other caller relies on `insert_loaded_edge` doing more than this.

Separately, `refresh_incremental` copies `variables` and `factors`, then appends the new records with `emplace_back`. If a vector is shorter than `next_variable_id` or `next_factor_id`, for example because trailing ids were freed, the appended records land at the wrong index. Resizing each copy to its counter first fixes that. Tests should pin down several things. A streamed load must match the old result. An id just inside and just outside the running limit must be accepted and refused respectively. An edge to a missing node must fail the load. A refresh after trailing deletions must leave new variables and factors at slots equal to their ids.